Applying a theme to the playfield currently only works through the background definition, which pushes its layers and scoreboard choice in itself. The playfield needs to be able to take a theme and show it on its own, with the scoreboard and art resolved together. This should keep working when no backgrounds layer is installed.

Today CBackgroundDefinition::ApplyToPlayfield does everything. It calls SetBackground with m_ShowScoreboard, builds a CPlayfieldBackgroundArt from its frame and sequence lists, and hands that to SetBackgroundArt. The playfield cannot resolve a theme's layers itself, so any code holding only a playfield and a definition has to go through the backgrounds code. I don't want the playfield to depend on the backgrounds layer. So the playfield gets SetBackgroundFrame plus a static resolver function pointer, and the definition gains GetPlayfieldArt, which fills the art and returns whether the scoreboard is shown.

This file is where the backgrounds layer's services are installed at start-up. InstallBackgroundServices now also registers a small ResolvePlayfieldArt that forwards to GetPlayfieldArt. ApplyToPlayfield then just calls SetBackgroundFrame. Edge cases to cover: a null background, and no resolver installed. Both should leave the art empty and keep the scoreboard. Tests should check those two cases, and that an installed resolver yields the same art and scoreboard flag as before.